A misbehaving agent can send an unbounded number of values for a single table query, and the library keeps collecting them. Queries should stop once a per-connection value limit is passed and report this with a clear, translatable error naming that limit.

The exceptions file holds the i18n message catalogue and classes for its errors, each deriving from _i18n_exception<data_exception> and formatting its message from the catalogue. Right now there is nothing to throw when the table walk gathers more rows than the connection allows. The paging code in the table query is getting a check against conn.response_limit() after each pass, and it needs a matching exception. I'll add a catalogue message, kestrel.error.response_limit_exceeded, with a single %0:s argument for the limit. I'll pass the limit in as a string, the same way the other leaf exceptions take their arguments as strings, so the formatting stays uniform. I'll also add the class's constructor and destructor next to non_table_data.

The header and the extern catalogue declaration have to change along with this file. The test should fix the exact encoded form, #:kestrel.error.response_limit_exceeded[1000000], and the rendered English text, so that the message key and wording can't drift without someone noticing.